Several test files no longer match the project's formatting style. Long assertions and initializers run past the column limit or wrap awkwardly. This makes formatter checks noisy and future changes harder to review. The tests should be reformatted to the standard layout, with no change in behaviour.

In the port-search test WaitsForTheTransferRunning, the expectation on dialogs.Texts() is broken oddly. The QStringLiteral with the Polish busy message starts at the end of the first line, and its argument is pushed far right onto the next one. The same style drift shows up in the sibling test files. Assertions, initializer lists, streamed messages and a lambda passed to INSTANTIATE_TEST_SUITE_P are wrapped in a way that probably does not match what the current formatter settings produce.

I will rewrap this expectation the way the formatter would. The actual value stays on the first line, right after EXPECT_EQ(. The std::vector<QString> construction goes on the next, and the QStringLiteral sits inside it, one level deeper. This is only whitespace, so the compared text, the title "Uwaga" and the later checks on Button3 stay exactly the same. I will not hand-tune the layout against the tool, because that would just drift again. No new test is needed; the existing tests should pass unchanged. The formatter check, if the project runs one, should come out clean.